Callers of the file dialog cannot add controls of their own to it, and they get no word as the user moves between files. Some callers need their own section under the standard controls, for example a preview or extra options, which updates as the selection changes (folders included). That section should come back to the caller intact once the dialog closes, so it can be used again.

Today ShowFileDialog sets up a QFileDialog from the ModalRequest (filters, start directory or selected file) and then runs exec. It reads back the first selected file and the index of the chosen filter, or returns IDCANCEL. The request already has `dialog` and `templateId` for a custom section, but this path ignores them. I'll add a `selectionChanged` callback to ModalRequest. If `request.dialog` casts to a QWidget, I put it in the dialog's QGridLayout on a new row at the bottom, spanning every column, and show it. Relying on a grid is an assumption about the non-native QFileDialog layout. If the layout is not a grid (a native dialog, say), I drop the part and carry on without it rather than fail. I connect currentChanged to the callback, which means folders get reported too.

After exec, and before any early return, I hide the part and clear its parent. Otherwise the dialog on the stack would delete it when it goes out of scope, and the caller's widget would be left dangling. The lambda captures the request by reference, which is fine because the connection dies with the dialog. Tests should check that the part is shown and spans the full width, that the callback fires on each change, that the part survives cancel and accept without a parent, and that path and filterIndex come back unchanged.